When render writes several formats into a folder, a write that fails partway leaves some README files replaced and others stale, so the folder ends up with a mixed set of files. A failed render should leave the README files that were already there untouched. Failed writes should also be reported in a clear command-line wording, including when the target is a link in a shared folder that belongs to another user.

Today, RunRender creates the output folder with std::filesystem::create_directories. It then calls WriteOutputOrThrow once per format, and that throws on the first error. Any README files written before that point stay replaced, so the folder is left half updated. WriteOutputOrThrow only turns an int errno into "cannot write standard output" or FileFailure("write"). It cannot name which file of a set failed, and it cannot report a link that was refused. I want the folder update to be all or nothing, built on text/file_io.h's CreateFolders and ReplaceFileSet, which report a WriteFailure.

In the cli header I declare a shared WriteFailureWording. It uses the failure's path and falls back to the given name when that path is empty. The link stage gets its own message naming the link. WriteOutputOrThrow switches to TryWriteOutput and uses this wording. A new WriteFileSetOrThrow makes the folder first. It reports a folder failure as FileFailure("create the folder"), unless that failure is a link refusal, and then replaces the set. RunRender builds the file list and calls it. Tests should check that an error on a later file leaves the earlier README files as they were, and that each of the three wordings appears with the right path.